Four about-section dialogs (thanks, other games, about, convention) each repeat the same block of code to build their centered OK button and size the dialog around it. Any fix to that button's look or behaviour has to be made four times. One shared piece of code should build it, with no visible change to the dialogs.

Each constructor currently does the same thing. It creates a TZovCardsButton at ((kWidth - 120) / 2, okTop) sized 120 by 30, makes it the default, turns on the button style, sets its text to wordText(words::Ok), runs styleButton, connects clicked to QDialog::accept, and then calls setFixedSize(kWidth, okTop + 44). The only thing that differs between the four is the vertical offset: top + 212 here, and 204, 346 and 392 in the other forms. Copying it by hand invites the copies to drift apart.

I plan to move this into one helper in a new about/ok_button header. It takes the dialog, its width and the button's top edge, returns the button so Button1 stays assigned, and sets the fixed dialog size itself. Because the caller passes only the top edge, the 44-pixel bottom margin stays the same for all four forms. Button1 probably still needs its TZovCardsButton type, so the helper should return that type. A test should check that each dialog ends up with the same geometry, default flag, text and accept wiring it has today.